When I click a property's value in the inspector, the editor opens with the cursor in the text. Typing then adds to the old value: clicking "16" and typing "40" gives 1640. A click on a value should select the whole text, so that typing replaces it.

Today the view's mousePressEvent, on a click in column 1, passes the event on and calls openInPlaceEditor(row). Nothing is selected, so keys land at the cursor. Selecting all in the line edit after the editor opens looks like enough, but two things can undo it. First, when rows are rebuilt, restoreInPlaceState restores the cursor and selection only when the text was typed. Second, setEditorData calls setText every time the row's data changes, and the refreshed value replaces the text.

So I record a whole-text selection in InPlaceState as allSelected and re-select all on restore, whatever the value's text is now. ValueCombo also gets showValue, which only overwrites the shown text if the user hasn't changed it. The test clicks Left after committing 16, types 40, presses Return, and expects FLeft to be 40. The FormWindow tests need a look: the Ctrl+A step there can go, and typed text should survive a refresh.